Today a text recovered after a crash comes back as a modified tab, with nothing recorded about what the file on disk looked like when the text was journaled. If someone changes that file between the crash and the restart, the restored tab does not notice. Saving then silently overwrites the outside edit with the recovered text. A recovered text should remember the file's state. If the file has changed since, the user should be asked about the outside change, and a save should ask before overwriting, just as for any other tab.

At present the recovery journal writes each entry with a header holding Path, Encoding, LineBreaks and Saved, followed by the bytes. TRecoveredText carries only those fields besides the entry and its bytes. When TRecovery::Restore reopens a journaled text, the tab's view has no idea which disk state the text was based on. The overwrite check relies on the view's known disk state, and for a fresh restore that is probably whatever the file looks like now. So a file edited after the crash looks unchanged, and Save overwrites it without a question.

I'll record the file state the text last knew, meaning view->Disk.Known() through a new accessor on TDiskFile, in the entry header as one extra "Disk=" line. It holds exists, size, mtime and a hex hash, with "-" for an empty hash. TRecoveryJournal::Write takes a TDiskState. Journal::Read parses the line into an optional. Entries written before this change have no Disk line, and a malformed line yields nullopt, so older entries still restore as they do today. On restore, if a state is present, the path is non-empty and SameFileState says the recorded state differs from the view's current known state, I mark the view as synced to the recorded state and call CheckOutsideChanges. That reuses the normal "changed outside" question and the overwrite check. I prefer this to building a separate recovery-specific prompt.

In this test the TDiskState round-trip must cover three cases: a state with a 20-byte hash, one with no hash and a large size, and a default state. Each must read back field by field alongside the existing bytes, encoding and line break checks, and the test loops by index so each case pairs with its disk state. A separate UI test should edit the file after a simulated crash, decline reloading and overwriting, and confirm the file is kept.